The SMART BACKING EQ page is built directly into the external mixer setup window. The window holds its dozens of controls, paints its layer graph, handles the touch-trim drag through its own mouse handlers, and runs its buttons, playlist processing and reset, next to every other page. That makes the page hard to change or test alone, and EQ edits take a different commit path from the rest of the window. I want the page to be a self-contained part of the window that tests can reach. Every control, layout position and visible behaviour should stay as it is now.

Today the window declares every control of every page from one X-macro list, `DAZOD_MIXER_WINDOW_CONTROLS`. The same list orders `controlTable` and the `MixerControl` layout. The EQ page's block, from `eqHeading` to `eqSetupVenueLine`, sits in the middle of it, between `saveSingerProfileButton` and `venueHeading`. Around those members the window carries all the EQ behaviour: `paintPerformanceEq`, the `mouseDown`/`mouseDrag`/`mouseUp` overrides with `eqGraphDragStartY`, `eqGraphDragStartTrim` and `eqGraphPixelsPerDb`, `eqGraphBounds`, the `eqReadinessLabels` and `eqLayerValueLabels` groups, `selectEqGraphLayer`, `resetPerformanceEq`, `optimiseSelectedSongEq`, the playlist menu and its result, drag-end commit binding, and the EQ parts of styling and text setup.

I'll move all of that into a `BackingEqPage` component that owns the controls. The page's list comes from its own header as `DAZOD_BACKING_EQ_PAGE_CONTROLS`. I won't give the page a separate table or layout, because the layout and every `MixerControl` index depend on one ordered list. Instead I'll split the window's list into a BEFORE_EQ part and an AFTER_EQ part, and rebuild `DAZOD_MIXER_WINDOW_CONTROLS` as before, page list, after. The combined order stays exactly as it was. The window declares only the two outer lists as members and then holds `backingEqPage`. Filling `controlTable` then has to reach the page's members for the middle entries, and I still need to check how the table is filled. The page is built from `session`, `state.callbacks` and the window itself. Those members must already be constructed when the page is, so I have to check their declaration order.

The page should not know about the window. It talks back through a small `BackingEqPage::Frame` interface that the window implements privately. Through it the page can commit the song, with or without a send, and commit a designed song. It can also commit live space, show connection status, ask whether a control has a pending edit, report that the EQ view changed, and request whole-song analysis. `requestWholeSongAnalysis` therefore becomes an override. EQ state changes reach the window through `MixerSession::Listener::sessionChanged` rather than the window refreshing EQ controls by hand. `commitWithSend` now goes through the session in both cases. It first stores the singer setup when the mixer kind is `xair` and the singer setup shows, then copies the control values into `session.controls`. Without a send it calls `session.commit()`. With a send it collects the global settings and song state from the session and hands them to `commitSongState` through `sessionHost`. This puts EQ commits on the same path as the rest of the window.

A few other places have to follow. In `addControlsAsChildren`, page-owned controls must not be re-parented onto the window. Each control whose parent is the page is skipped, and the page itself is added once, the first time the walk reaches one of its controls, so its place in the child order matches where its controls used to be. In `registerListeners`, only buttons whose parent is the window get the window as listener. Otherwise page buttons would be handled twice. The EQ styling and texts leave `styleOtherPages` and `createControls`. `commitWorkingState` and `usePerformanceEqToggled` go as well.

An edge case is the graph drag. With the window's mouse overrides gone, the drag must be handled inside the page, since the page sits over the graph area and now gets those events. Another is the singer page. `leaveSingerPage` and `commitWithSend` now ask `showsSingerSetup (session.getPage())` instead of reading a working flag.

Tests should pin down several things. `MixerControl` indices and layout positions must stay unchanged. `getControl` for EQ entries must return the page's controls, whose parent is the page. The window must not listen to page buttons. A commit from the page must reach `commitSongState`. Choosing a graph layer or dragging the trim must update the view through `getBackingEqPage()`.